When an element line in the source has free text after its reference numbers, such as "2, 4, см. также X", the run accepts the line without comment. That text is taken as the element's note and printed after all the numbers, together with whatever punctuation stood between them, so the entry comes out mangled, like "2, 4; , см. также X". Users only find this in the printed index. The checks should warn on such lines, show exactly how the references and note will print, and advise putting the note before the numbers or in square brackets.

Right now `readElements` stores each element line and, when `lookFurther` is set, runs only `checkElementLine` on the stored element. That check deals with categories, place designations and text that a section without numbers ignores. Nothing looks at where the note sits relative to the references. The problem comes from how printing works: an element's references print in book-number order, followed by "; " and the note. Prose placed after or between the numbers therefore gets lifted out, with its stray commas probably carried along into the note.

I'll add a second check, `checkNotePlacement`, and call it right after `checkElementLine` under the same condition. I'll also restructure the callback to return early when nothing was stored or `lookFurther` is off. The check skips elements with `noNumber == 1`, because `checkElementLine` already covers those, and elements with an empty note. It finds the dash separator and moves to the first digit after it. From there it steps over digits, '.', '*', ',', blanks and bracketed spans. If anything else remains, it warns from that point to the end of the line. An unclosed '[' sends the index to the end, so the check stays quiet.

I could have built the message from the line's own text. Instead, `printedReferences` rebuilds the printed form from the element itself. It takes only the non-null references with a positive number in source 0, sorts them stably by that number and prints each number once. It adds '*' when `isStarred` holds, and then appends "; " and the note. This shows users the real output, including reordering and dropped duplicates. Whether it matches the index printer exactly still needs a look.

Tests should pin down the following. A trailing note warns with code "note-after-numbers", starts its span at the first offending character, and shows "2, 4; ..." in the message. A bracketed note, a note before the numbers, a line with no digits and a line with no dash all stay silent. Repeated numbers print once, and a starred reference keeps its star.